Several dialogs each carry their own copy of the check for when a focus-out counts as a real move to another field within the same window, one that should run the field's exit check. The copies can drift apart. I want that rule defined once and shared, with the dialogs' behaviour unchanged.

Today TFseznam::eventFilter, like the filters in TFprijem and TFseznamEAN, reacts only to QEvent::FocusOut. It ignores the event while m_checking is set. It also ignores it when the focus reason is ActiveWindowFocusReason or PopupFocusReason, when there is no focus widget, or when the new focus widget belongs to another window. Only then does it set m_checking and run the check. The same four-part condition is written out by hand in each dialog. I will move it into a shared helper in platform/focusexit.h. I call it focusMovedWithin(this, event), and it returns the widget that received focus, or nullptr when the move does not count. Each filter keeps its own extra conditions. Here that is only m_checking, so the helper is called only when no check is already running.

The early return to QDialog::eventFilter and the later m_checking handling stay as they are. TFseznamEAN still adds its own exceptions: the watched widget must be m_ean, entering() must hold, and moves to m_back or m_ok are skipped. Tests should confirm three things. Tabbing between fields in the dialog still runs the check. A message box or another window taking focus does not run it. A focus change made during a running check does not run it again.